The sources do not follow one consistent formatting style. Some long lines run past the column limit. Binary operators are sometimes placed at the end of a line and sometimes at the start of the next one. Continuation indents differ from file to file, and comment alignment and empty-body braces vary too. In this file, the brace-list inserts in putWord and encodeDiscoveryReply are wrapped in a way the project's formatter does not produce. I want the whole tree to match the formatter's output so reviews show only real changes. Behaviour must not change.

In this file, putWord appends a type byte, a length of 4, and the four big-endian bytes of v. The code that builds a reply wraps its initializer lists by hand. That covers the "mac" item, whose last byte doubles as the final 0x55, and the 0x0A model-code item. The wrapping keeps continuation lines lined up under the first element after the opening brace. When the formatter runs, it breaks these lists differently. Sometimes it puts the whole brace list on its own line after out.end(). Sometimes it splits right after "out.insert(". So every formatting pass produces noise here.

I am only re-wrapping. The byte values, their order, and the casts stay the same: v >> 24, v >> 16, v >> 8 and v, then modelCode >> 8 and modelCode. The other files get the same kind of pass. Leading && and || move to the start of continuation lines, long calls are wrapped, trailing comment spacing is normalised, and empty constructor bodies become {}. I could hand-format only the lines that happen to be too long. That would leave the tree half-consistent, and the next formatter run would touch these files again. Applying the formatter across the whole tree settles the style in one go.

Nothing functional changes, so I don't need a new test. The existing discovery-reply tests, including the mac, overrun and model-code cases, should pass unchanged. A byte-for-byte comparison of the encoded replies before and after is the real check. A formatter check in CI would keep the tree from drifting again.